When a host hands the events of one arena to every bot in it, each bot keeps its own idea of how many items a player holds, even though they share one inventory record. A gun bought through one bot is missing from the other bot's !inv. A second purchase can overwrite the first rather than add to it. Each bot can also hand out an item the other already used. Every bot in an arena should see the same counts, sell onto the same total, and refuse once the shared count reaches zero. The gold journal should record each change exactly once, with no zero-sized entries.

Right now a player's item counts live in per-player tags on each bot's spawn, keyed by prize number: 8 for guns, 9 for bombs, 15 for multi, 24 for thor, and so on. The inventory record is loaded into those tags when the player enters and written back from them. Buying increments a tag, and !inv guns decrements it. Each bot has its own spawn and its own tags, so with two bots greeting the same Bob there are two private copies of his counts. They drift apart as soon as either bot sells or hands out an item. When one bot writes its copy back, it probably clobbers whatever the other bot put into the record.

Keeping the tags and syncing them on every event would mean each bot has to notice changes the other makes, and there is no clean point to do that. The record is already the thing both bots share. So I want buying, listing and using to read and change the counts on the inventory record itself. The tags can stay for things that really are per-bot, such as the kill-notice tag 900. The item tags stop being the source of truth.

Several edge cases need care. A purchase that fails for lack of gold must not create a record. A buyer who has no record yet gets one, made the same way as on entry, so the item is still there when he comes back. A count already at 2147483647 refuses another purchase and takes no gold. Leaving and re-entering has to show whatever the record holds. The greeting that reloads from inv.dat must list exactly the record's counts, in any letter case of the name. Using an item at zero gives the "Sorry but you don't have any" line. The journal must never log a +0 change when nothing moved.

Other tests read the counts through playerTags. The greeting tests, the store purchase price test and the inventory record tests all do this, and they need to switch to what a player actually sees. That means reading the !inv listing, or reading inventory().find(...)->counts directly. A small helper that takes the item lines out of an !inv listing keeps those checks readable. The host-side session test for "events all" is the other half: it shows that each bot of an arena really receives the arena's events.

The new test sets up two bots that both greet Bob and credits 500 gold on bot one. Bob buys guns through bot one, and bot two's !inv must already list one. He buys again through bot two, and bot one's record must show 2 with his gold at zero. The journal must hold exactly two "purchase guns … gold -300" lines. There must also be two "guns +1" lines, ending in "1 1" and "2 2", so the second sale landed beside the first and did not replace it.

Next, each bot hands out one gun, each with the prize#8 line. A third attempt is refused and the record reads 0. Bot two's !inv then comes back with only its four frame lines and no item line. The journal must show the two "inventory use … guns -1" lines, ending in "1 1" and "0 2", and no "guns +0" entry anywhere.